The comment above the package rule checks (QFP, BGA, power device) says what is checked but not how. A reader cannot tell where the rules between values live, or that a part which passes them can still be refused the way export refuses it. The comment should say both.

Today the comment explains that values must be positive, that parts sit inside each other without overlapping, that fractions stay within 0..1, and that values a part's composition switches off are skipped. It does not say that the rules relating one value to another come from each family's rows. It also does not say that, as the last step, the solids the values build are checked the way the export checks them. I am documenting that order, and I name CheckBuiltModel so readers can find the final step. I still need to confirm that CheckQFPRules, CheckBGARules and CheckPowerDeviceRules all actually end with that check. The text is only comment, so nothing else in the header changes.

The tests need to match the comment. Because the rows are the place where these rules live, each row should be proven necessary. I plan to turn the corpus of one-rule-breaking parts into a shared function. A test can then drop one row at a time and confirm that the part only that row refuses now passes. A second test should cover a mold typed as bump plus chip. Across 144 pairs, some sums round a hair above the typed value, and every one of those parts must still pass.